The 超出随机 (edge) column in the formula list shows a signed number like "+0.18", but nothing says what unit it is in. Hovering over that cell should show the value with its sign and unit, for example "+0.18 个百分点", so the figure reads unambiguously.

Today the ToolTipRole branch of FormulaListModel::data returns only the formula's error text when there is one, and nothing otherwise. The sign on the edge column comes from the SignedText delegate, which adds "+" inside displayText unless the text is empty, starts with "-", or equals "0.00". The unit lives only in Figures::info. So to build a tooltip that matches the cell, I need that sign rule in the model too. Rather than copy it, I move it into a shared Figures::signedText and have the delegate call that. Then the cell and the tooltip cannot drift apart.

In data, errors still come first. For the Edge column I build the text with Figures::cellText, passing the draw count, and join the signed text and the unit with a space. An empty cell text gives no tooltip. The test should read the delegate's displayed text for an edge cell and check that the tooltip equals that text plus " 个百分点".